Saving to a file whose name is at or near the system's longest allowed length fails, because the temporary file made next to it gets a name that is too long. Such names should still save, and the temporary's name should remain recognisable as belonging to that file.

Today CreateTempFileBeside builds the temporary's name as a dot, the whole target name, then ".tmp-XXXXXX". A name that is itself allowed can push that past NAME_MAX. In that case mkstemp fails, and the function returns empty, so the save fails for a legitimate file. The fix is to shorten only the copied name, so that the dot, the name and the suffix together fit within NAME_MAX. I keep the start of the name rather than replacing it with something generic, because someone who finds a leftover temporary should still be able to tell whose file it was. Cutting at a fixed byte count can split a multi-byte UTF-8 letter and leave an invalid name. So when the cut lands on a continuation byte (top bits 10), I step back to the start of that letter.

The header comment needs a note that the name may be shortened. A test should use a name of exactly NAME_MAX bytes that ends in two-byte letters, placed so the cut falls inside one of them. It should check three things: the temporary is created, its name is one byte shorter than NAME_MAX because the half letter is dropped, and the name decodes without replacement characters.